The shared line list used by the settings stores and the schedule list splits every text it reads into a separate string per line. A file of millions of short or empty lines then takes many times its own size in memory, and saving it builds the whole text and then its bytes on top of that. Reading a large or pathological file should cost little more than the text itself, and writing it back should not hold it twice over. Nothing visible may change: the same lines are read, CR LF is written back, and a final line end is kept exactly when the read text had one.

Today SetText walks the text and appends `text.mid(start, i - start)` to `lines_` for every line, accepting CR LF, CR or LF as the line end. Every line, even an empty one, becomes its own QString inside a QStringList, so the per-line overhead dwarfs the characters. Text() joins `lines_` with CR LF and appends one more if `finalBreak_` is set, and Bytes() encodes that joined string. Saving a large file therefore holds the list, the joined text and the encoded bytes all at once.

My plan is to keep the text as read in one QString, `read_`, together with a count of its lines, `readLines_`, and to record where every 64th line starts in `marks_`. That constant lives in the header as `kMarkEvery`. An edit to a read line goes into a hash, `changed_`, keyed by index, and appended lines go into a small `added_` list. Count() becomes `readLines_` plus the number of added lines. The obvious alternative is one offset per line, but that is eight bytes for every line, which is more than an empty CR LF line takes in the text itself. Marking every 64th line keeps the index tiny. The cost is that Line(i) scans forward from the nearest mark over at most 63 line ends, and that is cheap for the way these stores read.

StartOf has to step over a line end the same way SetText counted it: a CR followed by LF is one break, and a lone CR or a lone LF is one break. Its inner loop has no bounds check. That holds up because it only ever skips lines before `index`, and every line before the last has a break. Only the final line can run to the end of the text. Line and the single pass that writes back, Walk, do bound their scan by `read_.size()` for that last line. Walk moves through the read text once rather than calling StartOf per line, which would cost a scan of up to 63 lines each time. It puts CR LF between lines, takes a changed line from the hash in place of the read one, and then continues with the added lines. It adds a closing CR LF when `finalBreak_` is set. SetLine keeps its rules: line 0 is created in `added_` when the list is empty, an index out of range does nothing, and a read line's edit lands in `changed_`.

For Bytes(), when the encoding is UTF-8 I can append each piece's UTF-8 to the byte array directly, so the full QString never exists alongside the bytes. The other encodings still go through Text() and EncodeText, because I do not want to reason about stateful encoders piece by piece here.

Lines() can no longer return a const reference to a stored list, so it builds and returns a QStringList by value. Callers that bind it to a const reference in a declaration still work. Any caller that keeps a reference across a later SetLine or Append needs a look, and so does any loop that calls Lines() repeatedly on a large file.

A test should read text with mixed CR, LF and CR LF endings, more than 64 lines so that lines past a mark are reached, with and without a final break. It should check that Line, Count, Lines and Text agree with the old behaviour. It should also edit lines on both sides of a mark and append lines, then check the written text. SetLine(0) on empty text should give one line. For UTF-8, Bytes() should equal the UTF-8 of Text().